The unit-table converters lose input bytes without a trace. A lead byte with no table entry, a lead byte skipped for restart, a unit or joined pair that maps to no output, and a lead byte left alone at the end of the text all vanish from the output, and nothing records where or how many. Callers such as the streaming and file converters need to report exactly which input bytes were dropped, at their true input positions, for every one of these cases. The common path, where text converts cleanly, must not get measurably slower.

Today the scan decides each unit through `TakeUnit` (or `TakeLastUnits` near the end of the text). It appends the cell's or join's output and moves on. The bytes that produce nothing disappear in several different ways. A `kRestart` step returns `i + 1` and silently throws away the lead byte. A `kNoEntry` cell that does not restart writes its output but still loses the lead byte. A fixed or look-ahead unit whose `out.size` is 0 swallows two bytes. A joined pair with empty output swallows four. `TakeLastUnits` returns `n` for a trailing lead byte. None of these is observable, so a converter cannot report what it dropped.

I want every drop noted with its position and byte count through a log the caller passes in. I plan to thread a `DropLog` through `ScanUnits`, `ScanInside`, `TakeUnit` and `TakeLastUnits`. The three-argument convenience overload of `ScanUnits` goes away, so every caller has to decide where drops land. The `ResumableScan` signature gains the log too. The logger presumably maps the local index `i` to an absolute offset; the file converter builds one with a base of 0 per word and then remaps. That mapping lives in the log type and is worth a check there.

The obvious alternative is to work out the drop count in the hot loop by testing `out.size == 0` and the step kind on every unit. I would rather precompute it once in `UnitTableBuilder`. `UnitCell` gets a `dropped` byte: 2 for a fixed or look-ahead unit that writes nothing, 1 for a no-entry lead byte. `JoinCell` gets 4 for a joined pair with empty output. The hot path then tests one byte behind `[[unlikely]]` and calls `log.Note` only when it is nonzero. Both cells are `alignas(16)` and documented as 16 bytes so a shift finds them. I need to confirm the extra byte still fits in the padding and does not grow the table. To read the join's drop count, `TakeUnit` needs the whole cell, not just the output. So I split out `FindJoinCell` and keep `FindJoin` as a thin wrapper for existing users.

Skip units are the awkward edge. They take a variable number of bytes, `i + 2` or `i + 4 + skipExtra`, so a fixed count in the cell cannot describe an empty skip. I will make the builder reject a skip unit with empty output. Then whatever a skip swallows counts as taken by a step that wrote something, and no drop needs logging there. `kRestart` keeps its own explicit note of one byte, since that step returns before the common tail. A no-entry cell that falls to the common tail picks up its `dropped = 1` there.

Everything else that scans units has to pass the log along. That includes `ScanInside` in both `Followers` instantiations, the last-units path, the paste stream, whose `Dropped()` exposes the carried drops, and the file converter, which maps in-word positions back to file offsets. Any other `ScanUnits` caller will fail to compile until it supplies a log, which I consider a useful forcing function.

Tests should pin down each case with exact positions and counts. They should cover a restart lead byte, a non-restarting no-entry lead byte, an empty fixed unit, an empty look-ahead unit that finds no join, an empty joined pair, and a trailing lead byte with `last` true. The same input fed whole and in chunks through the paste stream should give identical drop records. The builder should throw on an empty skip unit. Clean text should log nothing.